Round amounts such as 100 000,00 or 12 000 000,00 can come back from one back end's driver as text in exponent form, for example "1e+05". That form then does not read back as the same money value. Plans are usually round figures, so a report must export, import, load and correct them whole on both back ends. Round values also need test coverage.

The fixture's seeded ZqD2 row fills only R1, R2 and R4, and its amounts all have non-zero fractional digits (1234.56, 0.10, 0.20). No round figure goes through the round trip. The old comparison helper turned text into grosze only for R-named string columns that contain a '.', so a driver value like "1e+05" would probably be compared unchanged and never recognised as an amount.

I add R3 = 100000.00 and R5 = 12000000.00 to the same seeded row and note next to the values why they are round. The round-trip test then reads R3 and R5 back on the other back end and expects 10000000 and 1200000000 grosze. The row comparison changes with this: it now treats a column whose field type is Double as money and parses it through Money::fromValue rather than guessing from the column name and a dot. The store tests separately check that round values load whole and carry into a correction.